The labels that repaint the same few texts again and again still draw each line fresh on every paint. Examples are the blinking colon and rows that rotate through the same names. Each paint also looks through the text's characters again to decide whether it can be drawn as a plain line. On a busy window this is repeated work for a picture that has not changed. A text that comes back in the same colour, face and place on the same background should be put on screen more cheaply. The result must stay pixel-for-pixel what a plain QLabel shows.

Today paintsPlainLine runs through the whole text on every paint. It checks the format, calls Qt::mightBeRichText for auto text, and scans every character for line breaks, tabs and right-to-left text. laidOut already keeps up to kKeptTexts prepared QStaticText entries, so layout is not repeated. Even so, paintEvent still sets the font, pen and clip and calls drawStaticText each time, so the glyphs are rasterised and blended onto the window on every paint. For the colon that blinks between ":" and "" that is the whole cost of the widget.

The first part is cheap. I remember the last text and format checked, along with the answer, and move the character scan into a static plainCharacters so the answer is computed only when either one changes.

For the drawing, the obvious idea is to keep a transparent pixmap of the glyphs and draw it over whatever lies underneath. But antialiased text blended onto a ground does not give the same pixels as a premultiplied glyph layer blended afterwards, and the test must match QLabel exactly. So I keep the window's own pixels under the line after drawing, ground and all. That copy is only correct on the same ground, so before drawing I hash the target pixels under the line into groundOf, using qHashBits per scan line at 4 bytes per pixel. I store that hash with the copy, together with the ink colour, the aligned area, the draw position, the size and the image format. When everything matches, I draw the copy back with CompositionMode_Source and count the paint in copiedPaints_. The entry comes from kept_.back(), since laidOut leaves the text's entry last. Kept therefore gains these fields, and the brace initialisation in laidOut becomes member assignments.

Reading pixels back only works in narrow cases, so anything outside them falls back to the plain drawLine path. The paint device must be a QImage of depth 32. The device transform must be no more than a scale, and the mapped rectangle must land exactly on whole pixels, be non-empty and lie inside the image. The brush must be solid. The paint event's region must also cover the whole line. With a partial repaint, the pixels outside the region still hold the old picture, so both the ground hash and the copy would be wrong.

Memory needs a bound. I track drawnBytes_ and skip keeping a copy when adding one would pass kKeptPixelBytes. I subtract an entry's bytes when it is evicted from kept_ or its copy is dropped before a redraw. On FontChange, kept_ is cleared and the byte count goes back to zero. When the check does not match, the stale copy is dropped before the fresh draw, so a mismatch never leaves an old picture behind.

The test should build a label on a ground widget with autoFillBackground and compare ground.grab() against a plain QLabel in the same setup. It should run through the colon blinking, rows rotating, a row changing colour and a change of face, on several ground colours. It pins the number of copied paints, so copies do happen, every image matches, and a colour or font change forces a fresh draw. Switching the ground to yellow and showing a known text again must redraw rather than copy, with the count unchanged.